The grid that shows a loaded test table and the test runner's input summary each spell input values with their own private copy of the same mapping. These copies can drift apart. Both places should render an input value the same way, from one definition that lives next to the input-value type.

Today the table grid has an anonymous-namespace InputText returning a QString. It maps Low to "0", High to "1", Pulse to "C", and anything else, including Keep, to "X". The runner has a near-identical InputText that returns a QChar. Nothing stops someone from editing one without the other. Keep falling through to the trailing "X" return is easy to get wrong when the switch is copied. I'm putting one InputValueText, returning QChar, beside the TInputValue enum in the header that declares it, documented as the way a table writes the value.

I choose QChar over the grid's QString because the runner concatenates it with a QString and SetCell probably takes a QString. A QChar should convert implicitly there, which I still need to confirm compiles. I'll delete both local helpers and write the definition in the matching source file. A test should check all four mappings, Keep to X included, and confirm that the grid cells and the runner text still read the same.